The biometric chart viewer, the other "Courbes biometriques" window, shows a measure's growth chart but none of the earlier scans, and it cannot print the chart or save it as PDF or SVG. The earlier scans typed in the plotting window live only in that window, so the two windows can disagree about the same consultation. Both windows should show and edit the same earlier scans for the measure shown, and an edit in either should appear in the other at once. The viewer should also print and save the chart the way the plotting window does. Today's cross should stand at the exact age, weeks and days, at which the series list places it.

Today the plotting window owns everything about earlier scans. It keeps a per-measure array, scans_, indexed by buttonIndex, and builds its own TblEchos table and its LblSerie and LblSerieErreurs labels inline. It reads the table back in scanEdited, using a fillingTable_ flag so it ignores its own writes, and it forgets all rows through clearScans when a new patient starts. Printing and saving are member functions that also build the patient line. The viewer window has none of this, so handing it the scans would mean either copying the code or sharing data that sits privately inside the plotting window.

I'll move the storage to the consultation. The biometry window gets a per-measure store that signals when a measure's rows change. That store drops trailing blank rows and emits only when the rows really differ, which stops two windows from echoing edits back and forth. The table and its two labels become one widget that both windows embed. It takes the placed series and returns the marks for the chart and the lines it lists. Its edited signal replaces the direct cellChanged hookup, and I expect the widget to hold its own guard against fills. The PDF, SVG and print code becomes free functions that take the registry, a page and a set of dialog hooks. The plotting window keeps its chooseSaveFile, choosePrinter and printersAvailable members, starts them from the system dialogs, and bundles them through dialogs(), so tests can still swap them out. I prefer this to giving the viewer a pointer into the plotting window, because the viewer can be open when the plotting window is not.

Sync needs care. When a store change comes back to the window where the user is typing, rewriting the table would disturb the editing. So scansChanged first normalises the table's rows into a scratch store and replaces the table only when they differ from the consultation's rows. The biometry window may not exist yet when a window first shows a measure, so followScans connects with Qt::UniqueConnection and runs again after each show and each edit. scanEdited uses get rather than existing, so typed rows always have somewhere to live. With no biometry window, the table shows an empty row list. clearScans goes away. I still need to check who called it and make sure a new patient clears the biometry window's store instead.

For the cross, the series is now placed with today's start date and scan day, read together from the biometry window by a shared helper, and with the whole weeks typed in Sem_Entier. The point's x then follows the week of the series point marked today, so the cross reflects days and not just whole weeks. For the same reason placePoint now runs after showSeries. The page's scan lines now come from the table widget's listed lines, not from splitting a label's text.

The print and save buttons now check currentPage in the lambda before calling the shared functions. The old printChart also returned early with no chart shown, and it told the user when no printer was installed. I need to confirm the shared printChart still gives that message and still sets the patient line on the page. In the viewer, the buttons stay disabled until a measure is shown.

Tests should check that rows typed in one window appear in the other for the same measure and not for other measures. Trailing blank rows should not count as a change, and an edit should not rewrite the table being typed in. The cross's x should equal the week of the series' today point. Print and PDF/SVG output from the viewer should go through injected dialogs, including the message when no printer is available.